On the ticket sale screen, finishing a sale gives no visible confirmation. Only the printer tells the operator it went through, and when printing is disabled nothing does. The screen should briefly say the sale was recorded, with the number of fichas printed when printing is on. The message must not block the next tap. The sale grids are also awkward on a touchscreen. Dragging the list should scroll it, the bar and its arrows should be finger-wide, and long ficha names should show whole so similar ones can be told apart.

Today concluirVenda clears the payment, returns to Ocioso and refreshes the caixa. It rethrows any stored error through guarded, and on success it says nothing. I'll use the shared notice, which sits over the main window, lets taps through and goes away by itself. After the error branch I now return early, so a failed sale never claims to be recorded. With TicketConfig().IsDisabledPrinting() the text is just "Venda registrada". Otherwise I count m_vendaCTR->ImpressaoRows() and choose "ficha impressa" or "fichas impressas" by whether the count is 1. I still need to check that ImpressaoRows still holds this sale's rows after limparPagamento and RefreshCaixa. A modal box is out, because it would cost the operator an extra tap on every sale.

In makeGrid the only touch help is a 48px stylesheet width on the vertical bar. That doesn't widen the arrows or allow drag-scrolling. I'll swap it for the shared MakeTouchScrolling helper. I'll also give column 0 the fitting delegate, so a name wraps onto two lines or shrinks rather than being cut. Tests should pin down a few things. After a whole sale the notice reads "Venda registrada: 8 fichas impressas", is visible, and is transparent to mouse events. The next tap must still start a new sale. Two 34-character names that differ only at the end should fit both grids at a readable pixel size.